In the effects web view, each node shows a small percentage under its level handle, and the node's own name is written just below the node. When a handle sits close to its node, the two pieces of text land on top of each other and become an unreadable smear. The name matters more, so it should stay clean. The level should still appear whenever there is room. When it would collide with the name it should simply not be drawn, since the hover box already reports the level.

At the moment paintNodeBodies writes each node's label into a fixed 40 by 12 box centred under the node, offset by half the node size (u) plus two pixels. paintLevelHandles always writes percentText(level) into a 24 by 10 box about 12 pixels below the level point l, with no regard for where the label is. When the level point is near the node, those boxes overlap and the italic8 percentage is drawn over the italic9 label. That is the bug.

I want the label's rectangle computed in one place so both painters agree on it. So I'm pulling it into a helper that takes the geometry and node index and uses geo.nodePoint and nodeSize(index). That should give the same box paintNodeBodies builds inline today, assuming u there is nodeSize for that node, which I should confirm. Testing the raw boxes against each other would be too strict: the 40-pixel label box is much wider than a short name, so the level would vanish even when the letters are far apart. Instead I shrink each box, keeping it centred, to the text's string width and the font's ascent, each capped at the box's own size. That fits because both texts are drawn centred on one line. It's an approximation, since descenders are ignored, but it's close enough for deciding whether to hide the text. The level is dropped only when the two ink rectangles intersect. The pan text above the handle stays as it is.

The handle loop indexes WebGeometry::nodes() with i, so i has to be the same index that labelArea and the node's index use. I should check that the loop runs over nodes in that order. For a test, I'd place a handle right at its node and check the level isn't drawn, then place one far away and check it is. The best check is on the two rectangles themselves rather than on pixels.